The alarms learn about MQTT outages and returns only by parsing the "MQTT: ..." report text in the station window, which is fragile. The window should instead receive a structured notice: which output, whether it is failing or recovered, and the message. The alarm handling should not depend on wording.

Today MqttPublisher tells the outside world about a lost broker only through its Reporter, a plain string callback. ReportProblem sends "MQTT: no connection to … (reason); retrying in the background" once per outage, and OnConnect sends "MQTT: connected to … again" if a problem was reported. StationWindow::ShowLiveOutputReport passes that text straight to alarms_->OnOutputReport. So the alarms depend on a "MQTT" prefix and an " again" suffix to tell failure from recovery. I want to add an optional OutputFaultHook parameter to the constructor, defaulted to empty so existing callers still compile. I store it as faults_ and call it with {"MQTT", true, message} on an outage and with {"MQTT", false, message} on the return, just before the reporter. The calls have to guard for an empty hook.

The reporter stays, because the title bar still tracks problems per output from its text. I build the message once without the prefix, so the fault and the report say the same thing. The hook runs on the mosquitto thread, the same as the reporter, so the window has to queue it onto the GUI thread. The call to OnOutputReport from the report path goes away, so the alarms do not get each event twice. The live-outputs constructor probably needs to pass the hook through; I still need to check that. A test should confirm that the hook fires exactly once for each outage and once for the return, with the correct flag.